The players and high-score functions are still empty stubs. Nothing is ever stored, so a player's name, score and level are lost. The new-name check never warns about a name already taken. Loading, sorting and removing do nothing, and the list on the menu and high-score screens is always empty.

I want a real players file that lasts between runs. Saving should replace a returning player's record. The table should be kept in score order, a row should be removable, and taking a name already in use should be caught. The list should be clickable and scrollable. A write that is cut off part-way must never cost anyone their record.

Today every entry point returns a fixed value. game_CheckNewPlayer gives 0, game_StorePlayer, game_LoadPlayer and game_RemovePlayer give false, game_SortScores does nothing, and game_DisplayPlayers draws nothing and returns 0. Only players_reset has real state to clear. The saved-game code wants to know whether the player's record reached the disk, so I also need a players_saved flag that every write sets and that players_reset clears.

The file format is name, score and level, each followed by a comma, with a CRLF after the record. I read it with readdatafile and write it with writedatafile so the file carries its check. The parser ignores bytes below 32, so line endings don't matter, while a space stays part of a name. A record is complete only after its third comma, and anything after the last complete record is dropped. A field that grows past 51 characters starts over instead of growing without bound. Scores and levels come out through a strtol clamped to the int32 range, not through an unchecked conversion.

I have to tell a missing file apart from one that fails its check. A missing file just means no players yet, and storing a new player creates it. A damaged file gives no records, and rewriting from that empty list would wipe everyone. So replacing (mode 1) and game_RemovePlayer leave a damaged file untouched, set players_saved to false and return false. Every write goes first to the work file and then replaces the players file with the same text. The store and sort paths keep the work file, while removal deletes it. The sort orders only the first 1000 records, by score and highest first. It uses a stable sort so equal scores keep their order, puts any records past that limit back unchanged after them, and writes only when the text actually changed.

The screen functions run every frame, so I don't want to reread the file each time. game_CheckNewPlayer reads the records only on the first frame (first_frame on name_check_frame). An empty name returns 3 at once. A duplicate name blinks a warning for 500 timer units, returning 1 while it shows and 2 on Escape or once it runs out. game_DisplayPlayers sorts and loads the text once on its first frame. If the file is absent it resets list_frame, so the next frame counts as a first frame again and picks the file up when it appears. Fewer than three visible list characters shows the empty message that fits the mode. Rows are drawn from list_first_row, limited to visible_rows (8 by default). A hovered row shows its highlight and fills list_hover_name, a press selects it, and the level column gets a bar clamped to 0..100.

The scroll arrows and the expand toggle only appear while the pointer is over the list. Scrolling stops at both ends, and toggling goes back to the first record. game_LoadPlayer matches by name or by 1-based row, so callers can walk the rows by passing a name that no record has. The copied name is cut to PLAYER_NAME_SIZE − 1 characters.

The test that matters is one that kills the process in the middle of writing. A loop keeps replacing P0..P7, sorting, and adding and removing "Extra". After the kill, the players file must still pass its check, hold each of P0..P7 exactly once, and hold "Extra" at most once. Smaller tests should cover row lookup, descending stable sort order, and the duplicate-name result.